A kinematic-wave subbasin can currently be linked downstream to itself, or to another kinematic-wave subbasin that links back to it, and basin validation lets it through. Such links should be refused with the same "Invalid link between components" error that junctions already give for self-links and loops.

Right now Subbasin::canAddUpstream checks only whether the subbasin has a transform of type kKinematicWaveCode. If it does, it returns 1 whatever the candidate is. That check answers whether this kind of subbasin takes inflow at all. It skips the general rules the base HydrologicElement probably applies. As a result, a kinematic-wave subbasin S with Downstream: S, or a pair S and T pointing at each other, passes, while the same shapes built from junctions are rejected.

I'm keeping the transform check as a gate that returns 0 for non-kinematic subbasins. When the gate passes, I defer to HydrologicElement::canAddUpstream(candidate) rather than writing self and loop checks again inside Subbasin. That keeps one source of truth for the duplicate-link and cycle rules. In the existing table of networks refused by validation, I add two cases: the self-link should give "Invalid link between components S and S", and the two-subbasin loop should give "... S and T". Both use the Kinematic Wave transform so the gate is passed and the base rules are what refuse them.